The benchmark that compares the program's code look-up with a plain window times the wrong thing. Each timed run puts the code into the first line edit and then presses Enter, so the figure mixes in the entry of the code, and the code is not typed key by key the way a user types it. The comparison should time only the reaction to Enter, from that key press to the name appearing on the screen. The code should be typed beforehand and already be on the screen, as the user sees it before pressing Enter.

Today lookUps wraps the whole loop in bench::medianMilliseconds. For each look-up it calls before(), focuses the code box, sets the code with setText, clicks Return and processes events, and all of that is inside the timed body. setText is not what a user does: no key events reach the box, so any key filter the program puts on the code box is skipped. The setting of the text is also timed together with the Enter. What the benchmark is meant to measure, the stored-query path against a prepared statement, ends up mixed with text entry.

I want the code typed for real but left out of the timing. So I select all in the box and send the code with QTest::keyClicks, then process events so the text is on the screen. After that I time only the Return click plus the processEvents that paints the name. That needs a timer that can time just part of each run. I will use a step-clock variant, bench::medianMillisecondsOfSteps with a StepClock::time, and keep 7 runs with 2 warm-ups. Its implementation still needs a look to confirm it adds up the timed steps and takes the median. selectAll matters because the previous code is still in the box from the last look-up. The name check moves outside the timed part. The header comment needs to describe the new timing window, and the 1.5 bound should probably be checked again against the new numbers.